The main window's toolbar buttons and the word entry box have no accessible names, so a screen reader announces them as unnamed controls. Blind users cannot tell what each toolbar control does. Each one should be announced by the same text its status hint already gives.

In TMainForm::BuildToolBar, the button-building lambda sets an icon, auto-raise and a status tip on each button. It sets a tooltip only when its tooltip flag is on. The word combo box cmbWord gets a status tip and a tooltip copied from it. None of these controls sets an accessible name. Icon-only buttons have no visible text, so a screen reader has nothing to read for them. That matters most for the buttons built with the flag off, which don't even have a tooltip.

The simplest fix is to set an accessible name from the hint in the lambda itself. Every button then gets one, whatever the tooltip flag says. For cmbWord I'll reuse its status tip the same way. A test should check that a toolbar button and cmbWord report those hint texts as their names through QAccessible. Whether the main form can be reached from a test still needs a look.